When a plain-text file is printed with `--text`, any character that the text's font has no glyph for is left out of the job. A line like "Snow ☃ man 漢字 end" comes out without the snowman and the Chinese characters. Those characters should still print, drawn from some installed font that has them. They should sit on the same baseline as the surrounding text, keep their place in reading order, and run left to right with the rest of the line. Silently losing characters makes printouts of ordinary multilingual text wrong.

Today the text front end probably selects one font for the whole job and writes each line as a single Text operation after one SetCursor. Any code point the font cannot map is dropped instead of drawn. That matches the symptom: the words go out, but ☃ (0x2603) and 漢字 (0x6F22, 0x5B57) disappear. The cure is to check glyph coverage per character and split a line into runs. Each run gets its own SetFont naming whichever font covers it. It also gets a SetCursor whose y stays the line's baseline and whose x moves forward by the measured advance of the run before it. I could switch the whole document to one broad-coverage font instead. But that changes the look of every page to rescue a few characters, so I'd rather keep the primary font and fall back only where it is needed. Leaving a replacement box in place of the missing character is no better than dropping it.

A few edge cases need care. Different missing characters may need different fallback fonts, so the snowman and the CJK pair can end up in separate runs. Advances have to come from the font actually used for each run, or later runs will overlap or leave gaps. Text data can go out either as a byte string or as a 16-bit number array. Any wide code point forces the array form, and the test has to read both.

The test prints such a line and parses the job with pxldump. It tracks the current font name (the part before ':') and cursor at each Text op, and concatenates the codes in order. It then pins down four things. The codes equal the full expected sequence. There are at least three runs. Every run starts at the first run's y and at a larger x than the previous run. At least two distinct fonts appear. It does not name particular fonts, because which installed fonts provide coverage varies from machine to machine.